The test suite has grown overlapping cases that each pin down the same behaviour from separate places. In the log tests, the clear test calls the button's handler directly, while a separate startup test clicks the real button. The time-stamp format and the "only when Time is ticked" rule are also split across two tests. The suite should be consolidated so each behaviour is checked once, in the test that owns it. The clear check should go through a real user click, so the suite stays smaller and still covers what the user actually does.

In the log tests, EntriesAfterClearGoAheadOfTheTwoSpaces calls Form1->Button1Click(nullptr) directly. That proves the handler works, but not that the button is wired to it. The only real click lives in StartupTest's ClearButtonClickedByTheUser, which repeats the "  " expectation. I'll fold the two together. This test will click Button1's widget with QTest::mouseClick and the left button, then check the log is "  " with SelStart at 0 before the following entries. For that, the file needs to include QTest. I'll rename the test to say the clear comes from the user. The startup duplicate then goes, along with the other startup checks that are moving into TheWindowMatchesItsLayout.

The time-stamp tests overlap the same way. TimeStampHasNoLeadingZerosAndEndsInOneSpace ticks CheckBox2 and stamps three fixed times. TimeStampOnlyWhenTimeIsTicked stamps once at 12:00:00 unticked and expects nothing. I'll merge them into one test in that order. First stamp unticked and expect an empty log. Then tick CheckBox2 and loop over a TTimeOfDay array of {0,0,0}, {23,59,59} and {9,5,7}, calling FixClock with each one's hour, minute and second before AppendTimeStamp. The expected text stays "0:0:0 23:59:59 9:5:7 ". Doing the unticked stamp first matters because the empty result proves nothing leaked into the later output.

I still need to confirm TTimeOfDay exists with hour, minute and second fields, probably beside FixClock in the fixture. The merged test should keep both of the old guarantees. Nothing is logged while Time is unticked. Once ticked, stamps have no leading zeros, and each ends in exactly one space, so 9:5:7 must not pad and midnight must come out as "0:0:0".